Key lookups can only turn a key's name or USB usage into a bare scan code, with 0 standing for "unknown". Nothing answers the reverse questions: which key a scan code or virtual-key code belongs to, or what its name is. Callers that need more than the scan code have nowhere to get it, and "not found" looks like a number. I want one place where any of a key's identifiers (name, USB usage, scan code or virtual-key code) yields the whole key entry. An unknown value should come back as plainly absent. When two keys share a number, the first key listed should win.

Right now the input backend exposes `key_from_name` and `key_from_usb_usage`. Each returns an int scan code and gives 0 when nothing matches. The key table test checks every entry of the 105-key table through both functions. It also checks that usage 0 and usage 511 give 0. The headless `key_code` forwards straight to `key_from_name`. The SDL event handler calls `input_key(key_from_usb_usage(...), ...)` unconditionally, so an unknown SDL scancode becomes a press or release of scan code 0.

The lookups want to move out of the backend header into a key-table header. There they return a pointer to the table entry, and nullptr when there is no match. A pointer carries the name, usage and scan code together, and absence can no longer be mistaken for a value. With the entry as the unit, lookups by scan code and by virtual-key code fall out naturally. The virtual-key comment on `virtual_key_held` can then point at that header instead of listing codes inline. I'd rather keep one pointer-returning family than add more int-returning functions with a sentinel for each direction.

Callers have to change along with it. The headless `key_code` keeps its int contract: it returns the entry's scan code, or 0 for a null entry, so "esc", "FOO", "" and nullptr behave as they do now. The SDL handler should call `input_key` only when the usage lookup finds a key, rather than feeding a 0 through. It also needs the new header included, as does the test file, which can then stop including the backend header.

Reverse lookups have an edge case: some numbers belong to more than one key. `DIK_BACKSLASH` is shared, probably with the extra ISO key. Virtual key 16 covers both shifts, `VK_RETURN` probably covers the keypad Enter as well, and 33 is probably shared with a keypad key. The rule I'll fix is that the first entry in table order wins, which gives BACKSLASH, LSHIFT, ENTER and PAGEUP. Zero must map to nothing for both scan codes and virtual keys.

The tests should pin all of this down. For every table entry, the name and usage lookups must return an entry whose scan code matches. The named cases must keep giving the library's scan codes. Usages 0 and 511 must give nullptr. The reverse lookups must return the first-listed key by name for each shared number, and nullptr for 0. Dereferencing `->scan_code` directly in the positive checks is fine, since a null there would crash the test loudly anyway.